The locations test that checks the temp and fonts folders changes TMPDIR, VELQUIN_FONTS_DIR and HOME by hand and tries to put them back afterwards, but not completely. VELQUIN_FONTS_DIR is simply unset at the end, and HOME stays at the fake value when it was unset to begin with. Any later test in the same process then sees a changed environment. Each variable should be back exactly as it was before the test, whether it was set or unset.

Right now the test saves TMPDIR and HOME in local strings and restores them with explicit setenv/unsetenv calls at the end. TMPDIR is handled correctly. HOME is restored only when it existed, so a test run with no HOME leaves "/home/u" behind. VELQUIN_FONTS_DIR is never saved and is just unset, which destroys any value the runner had. The same copy-pasted pattern, each with its own small gaps, appears in other test files: fixtures that point TMPDIR at a temp folder, the export worker-count tests, the plugin log tests, and the fonts-folder helper. So I want one scoped guard that every test shares, rather than a fix in each place.

I'll use testpdf::ScopedEnv, which sets or unsets a variable and restores it when it goes out of scope. It needs a set() method so a test can change the value partway through, and nullptr should mean unset. In this test that means guards for TMPDIR, VELQUIN_FONTS_DIR and HOME. tmp.set("") still covers the empty-TMPDIR case, which should fall back to "/tmp/", and fonts.set(nullptr) gives the HOME fallback. Because restoring happens in destructors, a failing assertion or an early return can no longer skip it. The guards cover different variables, so the order they unwind in does not matter. The expected folder strings stay the same. The check worth making is that the runner's original environment is unchanged after the test, including when a variable started out unset.